Reports that walk many records are slow and memory-hungry at scale. Every text or number field read from a record comes back as a freshly allocated string, even when the caller only compares or parses it. Records should be readable field by field without a copy each time, so that large companies build reports quickly.

Right now ReadText is the only way to get an sN field out of a record buffer. The record class's get for Number fields calls it too. It clamps the length byte to the width and to what is left of the buffer, then builds a std::string. Report builders read millions of records and mostly just compare dates, parse numbers or slice line text, so each field costs a heap allocation for nothing. I'll move the clamping logic into ReadTextView, which returns a std::string_view into the buffer, and have ReadText simply copy that view. That way the bounds rules live in one place and behave the same for both: an empty result for a negative width or an offset outside the record, and truncation when the field runs past the end. I'm not changing ReadText's return type, because many callers probably keep the text beyond the record's lifetime.

On the record class I'll add view overloads for Text and Number fields. Their comment warns that the view is valid only while the record is unchanged. That matters because the report walker is moving to one reused record buffer, so a view kept after the next read would point at other bytes. Callers such as InPeriod, LinePart and Numbers should switch to views where they don't store the text. Tests should check that ReadTextView and ReadText agree for a normal field, for a length byte above the width, for a field cut off by the buffer's end, and for a negative width or an out-of-range offset.